The finalizer-without-super rule searches each finalize body separately for a call to super.finalize(). With many finalizers, or finalizers nested inside one another, this rescans the same long text again and again. The rule should keep the same defects but check large files in time close to linear.

Right now `checkCode` walks every `kFinalizer` match. It finds the matching close brace with `BracketIndex`, treating a truncated body as running to `code.size()`. Then it calls `searchOnce(kSuperFinalizeCall, code, bodyStart, bodyEnd)`. Nested or repeated bodies overlap, so a miss can rescan most of the file once per finalizer, which is quadratic. The fix is a new `MatchWithin` helper. It remembers the first match found from some start, and that one answer serves every later start up to that match. A range then holds a match exactly when that first match ends by `to`. The same helper will replace the per-body search in the thread-without-run and equals-without-getClass rules.

This is only sound for patterns with no \A, no look-behind and no word boundary, that end with a fixed byte, and whose matches cannot start inside one another. I still need to check that `kSuperFinalizeCall` meets all of that. Tests should cover three cases. The first is nested finalizers where only the outer body calls super, which should flag only the inner one. The second is a call just past a body's close. The third is a truncated file with an open body.